Files dragged in from the file manager open as documents when they are dropped on an editor, but dropping them on the row of document tabs does nothing. The tab strip is a natural place to aim a drop, so users expect the files to open there as well. Dropping files on the tabs should open them just as dropping on an editor does. Plain text dragged from elsewhere should still be refused by the tabs.

The editors already handle outside file drops: the form has isOutsideFileDrop to decide whether a drag comes from outside and carries files, and openDroppedFiles to open them, with droppedFiles pulling local paths from the mime data. The tab bar of pgcEdit_ never accepts drops, so a drag over it is refused. Rather than subclass QTabBar or the tab widget, which would mean replacing the bar the form already builds, I install an event filter on pgcEdit_->tabBar() in buildDesktop and turn on setAcceptDrops there. The filter is a small QObject parented to the form. On DragEnter and DragMove it accepts the proposed action only when isOutsideFileDrop agrees. On Drop it accepts and hands the mime data to openDroppedFiles. Anything else returns false, so the tab bar's own handling, such as its own tab dragging, keeps working. The filter has to call those two form members, so their access level needs a look.

Reusing openDroppedFiles means the existing limits, such as the free-slot check and its message, apply unchanged. The test should send a DragEnter with a file URL to the tab bar and expect it accepted. After the Drop, the active document should have that path and its contents. A DragEnter carrying only text, marked not accepted beforehand, should stay not accepted.